Summarising a file block by block is slow. Each caller hands every block of a measured run to the summary one at a time, so the per-block bookkeeping, the run counting across seams and the per-statistic work are repeated for every block. We want the summaries to take in a whole run at once and so run faster, with the same results as before.

Today both testFile and testSizes loop over r.blocks inside the scan callback and call add(r.length(i), r.blocks[i]) on the summary for each block. The same pattern appears where test_file feeds measureRuns. That keeps the summary from seeing a run as one stretch: it can't total ones and runs in one pass or append one slice to the file bits, and it can't walk the blocks once per statistic. Since FileSummary now takes a whole MeasuredRun, I hand it r directly in both places. It falls back to the per-block path when run.n differs from its own n, and it treats a short last block on its own. In testFile the drawing still needs each block's length, ones and deviation, so I keep a block loop there, guarded by drawn. That way the loop costs nothing when nothing is drawn.

The summary's figures must not change, particularly runs that cross block seams and a short final block. The file-summary test should feed front and back in runs of random lengths and compare against the direct block-by-block computation.